The search dialog has no test for its plain, freshly built state, or for what a preset leaves behind when its table does not exist. The defaults should be pinned down: title, unconfirmed state, size, button captions, the advanced-grid checkbox and the button bar height. The supplier preset should set its title, columns and primary key even when FORNECED is missing. It should also report an error that names the table and leave no result open.

Right now TfrmPesquisaGeral builds its button bar with cxTabControl1 at a fixed height of 70. It creates btn1 and eBitBtn21 through Botao, and then sets eBitBtn21's spacing to -8 by hand. I want to fold that spacing into the button kind, so the constructor only picks eFechar. I also want showEvent to centre the dialog on the screen's available geometry, whoever the owner is. These refactors could quietly change what the constructor produces, so I want a test that reads the bare dialog before any preset runs. It should check the "Pesquisa" title, Confirma false, the 726×497 size, the checkbox caption and its unchecked state, the "&Confirma" and "&Fechar" captions, and the 70-pixel bar. The size check is taken on a dialog that is never shown, so the centring in showEvent does not affect it.

The second half of the test covers the failure path of a preset. The fixture company probably has no FORNECED table, so PreparaPesquisaFornecedor(false, &q, "") should return a non-ok Status whose message contains "FORNECED". The test should also pin that the grid is configured before the query fails. That means the title is "Pesquisa de Fornecedores", there are 13 columns, the first header is "Código" and campoChavePrimaria is "Codigo_FOR". It should also pin that ResultadoAberto() stays false. The test builds the dialog directly instead of using QuandoAberto, because nothing needs to be shown or driven.